There should be a way to start the desktop's scanning program (Simple Scan, Skanlite or XSane) from the scan popup. When that program is known only by a desktop entry, it has to start the way "Open with" starts a chosen program. Programs that need a terminal must open in the desktop's terminal.

Today OpenFileWith asks the handler for a choice among the desktop's programs. It then loops over those programs. If one is marked terminal and its exec equals the choice, it goes through shell.openInTerminal with the split and rejoined Exec line. Every other choice falls to shell.openWith. The scan command needs that same logic for a single DesktopEntry it already holds, but the logic sits inside the loop. So I'm pulling it out into OpenFileWithProgram(shell, program, file): a terminal entry opens in the terminal, anything else goes to openWith(program.exec, file).

OpenFileWith then calls the new function for any program whose exec matches the choice. A free-typed choice still goes to openWith as before. The new function clears the shell's last failure first, so a stale reason from an earlier attempt can't reach the error dialog. The header comment should say that false means lastFailure explains why. Tests should cover both the terminal and non-terminal routes and the failure reason.